The item list class still follows Delphi/VCL naming. It is called TItemList, its members have capitalised names such as Add, Insert, Count, Get, Items, Assign, BeginUpdate and FoldKey, and it lives in the global namespace. The rest of the codebase is moving to Qt-style naming inside a project namespace, so this class now looks out of place. Code that uses it mixes two styles, and its names can clash with others in the global namespace. The class should match the new conventions, and its callers and tests should move with it. Its behaviour must not change in any way.

Today this file defines TItemList in the global namespace. Only a small helper block sits in an anonymous namespace: the ASCII case folding, foldEqual, the collator helpers and collateSort. The public members use Delphi-style names. Compare and Sort forward to listCollator() and collateSort. FoldKey folds text unit by unit. BeginUpdate and EndUpdate track m_updateDepth, and Clear, Add, Insert, Count, Get, IndexOf, Items, AssignItems and Assign manage m_items and m_pending. Callers also use TItemListUpdate, the guard that brackets an update, and TItemListObserver for the change notifications.

The logic is fine. The problem is consistency. The other files moving alongside this one are being renamed in the same way: TIniFile becomes IniFile with readInteger and readString, TColor becomes Color, tySystemInfo becomes Profile with lowerCamel fields, and ConfigStore::makeProfileId takes over from TConfigStore::MakeSystemInfoID. All of them go into a tavelorn namespace. An item list left on the old scheme would be the odd one out, and callers would keep mixing styles.

My plan is a pure rename. I wrap the whole file in namespace tavelorn, keep the existing anonymous namespace nested inside it, and close the namespace at the end of the file. I rename the class to ItemList and lower-camel its members. The member Get becomes at rather than get, which matches the QStringList idiom the class already resembles. The private helpers aboutToChange and flush keep their names apart from the class qualifier. The internal calls change too: add falls through to insert(count(), …), assign uses clear() and add(), and assignItems uses assign(other.items()) and an ItemListUpdate guard. I keep every body unchanged, including the clamping in insert, the bounds check in at, the early return in endUpdate, and the path in assignItems where a sorted list receives an unsorted one and re-adds item by item. I also considered leaving compatibility typedefs or wrappers with the old names. I decided against it, because the callers are being updated together and dual names would keep the mixed style alive.

There are a few edge cases to watch. Anything in the header that is defined inline, such as the subscript operator the tests call through list[2], has to move into the namespace as well. Free functions that take the list are renamed along with it, for example AppendCleanItems becoming appendCleanItems. I still need to check where they are declared and make sure they end up in the same namespace, or lookup will fail. Any code that forward-declares TItemList globally also needs a look.

Beyond this file, the header needs the same rename, including ItemListUpdate and ItemListObserver. The config-store code calls the list, and its calls have to change to add, clear and items. The tests switch to the new names and pull in the namespace with a using directive. Any UI code that binds to the list or its observer probably needs the same treatment.

The tests should only change their spelling, not their expectations. They must still show that an unsorted list keeps the order of adds and inserts, and that insert clamps out-of-range indices. They must show that at returns an empty string when out of range. They must show that sorted lists ignore case and place equal items after their equals, including with accented text. They must show that single adds and a batched assign give the same locale-collated order as sort. Finally, the observer must still see correctly paired notifications around inserts and resets.